Writing an SVG first builds the whole document in memory and only then writes it to the output file. For a large flowchart this holds a copy as large as the output just to save system calls. The output should be written as it is produced, through a small buffer, keeping memory flat. The existing behaviour must stay as it is: stdout for "-", replacement of existing files, deferred flush with later, and the earlier file left intact when memory runs out.

Today writeOutput calls writeSvg(chart, svg, generated) into a std::string. It then opens the target, either attachStandardOutput for "-" or createReplacement otherwise, and hands the whole string to writeBytesOut. The comment says memory running out throws std::bad_alloc "with nothing left of the file", and that holds only because the document is complete before the file is opened. The SVG builder is moving to write through a ByteSink with one fixed buffer, so a file sink can now receive the bytes directly. I plan to open the file first and then call writeSvgToFile(chart, file, generated) inside the existing try. That means this file includes platform/description_files.h instead of render/svg_document.h.

The edge case that matters is bad_alloc, which can now come up partway through, after some bytes are already in the replacement. The catch block already calls abandonWriting(file) and rethrows, so the earlier file survives. The comment should drop the in-memory wording and the "nothing left" claim. A test should check that output matches the in-memory path byte for byte, including for "-".